The check that refuses to save new textures over their own source calls `stat` directly in the app code. Other file handling now lives in the common layer. This one check should use that shared way of telling whether two paths name the same file on disk, with no change in which saves are refused.

Today `SameFile` first compares the two path strings. If they differ, it calls `::stat` on each path and reports a match only when `st_dev` and `st_ino` are equal. If either `stat` fails it returns false. That failure case matters: a target that does not exist yet cannot be the source, so the save goes ahead. The same low-level handling is being pulled out of the bitmap and save-state readers into common helpers. I want this file-identity test to sit beside `IdentifyOpenFile` in common/file_identity.h instead of inside the app. So I keep the string shortcut and hand the on-disk comparison to `SameFileOnDisk`, and the `sys/stat.h` include can go.

I still need to check that `SameFileOnDisk` returns false, and does not fail loudly, when either path is missing. It must also compare device and inode, not just the inode.

A test should cover three cases:
- Identical strings are refused.
- A different spelling of the same file, such as a relative path or a symlink, is refused.
- A nonexistent target is accepted.